The registration code is dropping Qt in favour of standard strings, and the profile lookup is moving to a scanner that reads the file in pieces and cuts values at a fixed length. The fuzz entry points still build QString and QByteArray values and call the old lookup helpers, so they will no longer compile or test what ships. The fuzz targets for the profile reader, the form body encoder and the reply decoder should follow the new interfaces and keep checking the same properties. The profile target should also check that the profile call agrees with the scanner and honours the length cut.

Today the profile fuzz target reads a section and a key from the input and writes the rest to a memory-backed file. It calls lookupProfileValue on that file twice, once with the default read and once with a read size of 1, and requires the two to agree. Unless the input starts with a UTF-8 or UTF-16LE byte-order mark, it also requires the in-memory text lookup to match. It then calls GetPrivateProfileStringA into a RegistrationValueBufferSize buffer and decodes the result with decodeRegistrationValue, passing whether the count hit size minus one as a "cut" flag. The body and reply targets build QString and QByteArray by hand and use Qt's own helpers, toUcs4 and isValidUtf16, for their checks.

Those lookup helpers are going away with ProfileText.h. GetPrivateProfileStringA now builds a ProfileScanner for one key, capped at nSize minus 1, and runs scanProfileFile over it. decodeRegistrationValue takes only the bytes and returns std::u16string. decodeReply and formUrlEncode move to string_view and std::u16string in, and std::u16string or std::string out. The harness has to follow these signatures, or it will not build.

For the profile target I will write a small local helper. It builds a ProfileScanner over the section, a one-element span holding the key, and LongestRegistrationValue as the cap. It scans the file in chunks of a given size and returns the scanner's value for index 0. Comparing ProfileReadChunkSize against a chunk size of 1 keeps the read-size check. A chunk of 1 is the hard case, because every line, section header and key is split across reads. The text-lookup comparison goes, since that path no longer exists, and the BOM exception goes with it. In its place I add two checks. First, a found value is never longer than LongestRegistrationValue. Second, the bytes GetPrivateProfileStringA returns equal the scanner's value, or the empty string when nothing is found. That second check only holds if the API's cap, the buffer size minus one, equals LongestRegistrationValue. That is probably the intent, but I need to confirm it where the constants are defined before relying on it. The buffer-termination check and the rule that decoding never lengthens the value or introduces NUL stay, now on std::u16string with find.

For the body encoder, I fill a std::u16string from little-endian byte pairs, which can include lone surrogates. The alphabet and "%XX" checks carry over unchanged. The "no character lost" check needs a code-point count without Qt, so I use forEachCodePoint from Text.h with a counting lambda. How it counts unpaired surrogates still needs a look: the lower bound only holds if each surrogate yields at least one encoded byte.

For the reply decoder I pass the input view and the content-type string straight through, with no byte-array copies. Qt's isValidUtf16 has no standard counterpart, so I add a local check. A low surrogate on its own fails. A high surrogate fails when it is last or is followed by anything outside DC00–DFFF. A valid pair advances past both units. The NUL check and the check that emptiness of input and text agree stay as they are.

The tests should cover these cases. A value split across single-byte reads must equal the whole-file result. A value longer than the cap must come back cut to exactly the cap by both the scanner and the profile call. A missing key must give an empty buffer and an empty optional. For the body encoder, inputs with lone and paired surrogates should be included. For the reply decoder, cases should include an empty body, a body with NUL bytes under both charsets, and truncated UTF-8 at the end of the body.